Every data-link client that keeps a pointer to a TB_DBDataLink repeats the same steps to switch links: unregister from the old one, store the new one, register with it. TFormDBFindList and TB_DBLookupList each carry their own copy of this. Clients should share a single behaviour, so that registration stays consistent and a new client cannot get the bookkeeping wrong.

Today TFormDBFindList has a private SetLink. It returns early when the link is unchanged. Otherwise it calls RemoveClient on the old link_, assigns the new one, and calls AddClient on it. The destructor calls SetLink(nullptr), and frame command 74 calls it with the pointer taken from WParam. TB_DBLookupList does the same dance by hand for external_link_, both in its destructor and in SetExternalDataLink. These copies can drift apart. I want one protected helper on IB_DBDataLinkClient. It takes a reference to the held pointer plus the new link, so that each class keeps its own member but the ordering lives in one place. A per-class setter would only keep the duplication.

The edge cases stay as they are. The same link is a no-op, null on either side is allowed, and the lookup list still maps own_link_ to null before it hands off. SetLink goes away, along with its declaration in the header. A test should check that after switching, the old link no longer notifies the form and the new one does. It should also check that destroying the form leaves it registered with neither.